The automation server is only scaffolding right now. Nothing is offered on the session bus. Register and unregister modes exit with success without writing or removing anything. The --send-url client only prints that it is not available. A process that the bus starts for a client never ends on its own. The program should actually serve automation calls and keep its bus registration current. It should also warn the user before closing while calls are pending, so that clients are not left hanging.

Today runVestrane calls three free functions in the AutomationServer namespace, and all of them are stubs. registrationStep returns 0 for Register and Unregister without touching any files. startServing does nothing. runSendUrlClient prints an error and returns 2. The real server needs state: the bus object, whether it owns the name, and timers that notice when a bus-started process goes idle. So I am turning AutomationServer into a QObject that lives on the stack in runVestrane after QApplication exists. I am moving the client into its own SendUrlClient, which takes argc, argv, the address and the name. registrationStep stays static and runs before any application object. It now takes argc and argv because a failed Register may need a short-lived QApplication to show an error box when a display is present. Unregister failures only go to stderr. On a normal start, a registration that cannot be written is passed over.

In main I wire endRequested to QCoreApplication::quit so that a bus-started process can end itself. I give the main window a close question that asks the server through mayClose, so that pending calls need the user's confirmation. I also connect TXPForm::closed to quit, because the editor window might otherwise keep the app alive after the main window closes. setCloseQuestion and the closed signal on TFrmMain/TXPForm still need a look to confirm they exist. Tests should pin several things. Register and unregister must return exit codes. A missing bus must be passed over silently. A bus-started server must emit endRequested once idle after the activation wait, and not while a call or a dialog is open.